When a private folder cannot be created, the caller only gets an error text, such as "not a folder" or the system's message. It does not learn which folder on the path caused the failure. Callers need that folder and the system error number so they can give the user a precise message, in the user's own words.

Today `MakePrivateFolder` walks the chain of missing folders. It treats a successful `mkdir` or `EEXIST` as progress. On any other error it accepts a folder that `stat` shows is there, and otherwise returns `strerror` text. A last `stat` of the whole path catches a name that is no folder. So a file or a dangling link in the middle of the path only shows up as a later, unrelated error, and nothing says where the failure happened. I will return a small struct holding the folder and the errno, with 0 meaning "there but no folder". Returning a formatted string would fix the wording in place instead of leaving it to the caller.

Each step that `mkdir` does not make now gets checked with `stat`, which makes the final check unnecessary. If `mkdir` says `EEXIST` but `stat` fails, the name is a link that leads nowhere or loops, so I name it with `stat`'s errno (`ENOENT` or `ELOOP`). If `mkdir` fails for another reason and nothing is there, the parent refused the new folder, so I blame the last folder made or confirmed. When there is none, I blame the folder itself. Callers of the old string signature probably still need a look. A table test should pin the folder and errno for a file, a path below a file, a dangling link, a path below it, and a link loop. It should also check that the link's target was never created.